When the audio device stops answering (for example its sound server dies under a running stream), the standalone host lets it go and says once that audio is off. Asking for audio again afterwards, from Preferences, still builds a new audio object and tries the device. That either waits behind the call that never returned or opens a stream on the dead device that never plays. MIDI calls after such a loss can also hang, because WinMM loads the same system drivers. The host should answer at once and say once that audio returns on the next start. It should leave MIDI untouched for the rest of the run, keep settings intact, and play normally again once the stuck call has returned.

Today `CreateAudio` skips making a new audio object only when the old one stopped answering in that very call. On any later try, such as another Apply in Preferences, it closes the stream and builds a fresh `BoundedAudioDevice`. The stuck call from earlier still holds the library, so the new object gets a new thread that waits behind it. With DirectSound it may instead get a stream on the same dead device that never plays. `ApplyAudioSettings` goes down the same road each time. `IsStreamRunning` asks the library directly, and that can also land behind the stuck call. The user hears nothing new; the only message they ever got is the one from the first loss.

MIDI has a related problem. `Init` already keeps MIDI off while the audio device is not answering, because WinMM under Wine loads the audio driver on its first call. That only covers start-up. A loss later in the run still lets ports be opened, closed or listed, and the destructor calls `CancelCallback` and `ClosePort` before it resets `audio_`. I want a rule that holds for the whole run: once the device has stopped answering, the MIDI library is not called again. The ports simply stay as they are until the process ends. I'll track this with a `midiLeftAlone_` flag exposed through `MidiLeftAlone()`. A separate `restartNeededReported_` flag lets `kRestartNeededText` be shown once, next to `kDeviceStoppedText`. `ReportAudioLost` becomes `ReportAudioOff`, since it now covers both messages.

Leaving the MIDI objects alive has consequences. Deleting them would call into the library, so they have to live on past the host. The input thread currently reaches the host directly, which is no longer acceptable if the host may be destroyed first. I'll put a small gate between the input thread and the host, held in `midiGate_`. The gate holds an atomic host pointer and a count of threads inside it, both sequentially consistent. Closing it clears the pointer and waits only for the host's own lock-free queueing to finish. Left-alone ports, together with their gate, go into a process-wide holder that is never freed. The header only needs a forward declaration of `MidiInputGate`.

The destructor order has to flip. The audio device closes and is reset first, so that if it turns out to be stuck while closing, `BoundedAudioDevice::LibraryHeld()` tells me to leave MIDI alone before touching it. Only after that does `EndMidi` run. For a similar reason `environment_` becomes a `shared_ptr`: the audio device's thread may create a device from it after the host is gone, and a `unique_ptr` could free it underneath that thread.

I won't add a timer or retry loop to detect when the stuck call comes back. Each new request just asks whether the library is still held. If it is, `CreateAudio` does nothing and `ApplyAudioSettings` returns false at once. If it has been released, audio is tried again normally. `IsStreamRunning` will report what the bounded device last found instead of asking the library. That means a preferences test which fakes a stopped stream by flipping the fake's running flag now needs to call `CloseAudio` instead.

Tests should pin down the following. After a loss, repeated rounds of `CreateAudio`, `ProbeAudioDevices` and `ApplyAudioSettings` take no fake time and create no new audio objects. Exactly one thread is left waiting, and the errors are exactly the stopped text followed by the restart text, once each. Once the fake resumes and the abandoned calls return, Apply plays again with the latest buffer size. MIDI ports must not be touched after a loss. Every case that lets a call go should wait for it to return before ending, so that nothing carries over into the next case.